When "Download Folder" queues a very large folder, only the first rows of an event-loop turn join the transfers tree as they are made. Every later row waits and joins in one go when the turn ends, so a quarter of a million rows freeze the window for one long stretch. "Clear Complete" has a similar fixed-size batching. Joining waiting rows should be spread over several turns so the UI stays responsive. Sibling order, expansion and the final tree must not change, and the window must still be able to finish the work at once when it needs to.

Today Join counts the rows it adds directly in m_rowsJoinedThisTurn. Up to kRowsJoinedAtOnce of them go straight into the tree. Past that, each row is recorded in the side's Waiting, with its parent and whether to expand it. OnceNextTurn then runs EndTurn, which resets the count and calls JoinWaitingRows. That swaps out every waiting row of both sides, groups them by parent, calls addChildren once per parent and expands the rows marked for it, all in one call. Grouping does make each row's new children a single notification, but nothing bounds the total, so the whole backlog lands in one turn. RemoveCompleteDownloads has the same shape: ClearSome(kDownloadsClearedAtOnce) reschedules itself with OnceNextTurn, using a fixed count rather than elapsed work.

I want both jobs to be sliced jobs driven by the turn's budget. One SlicedJob wraps JoinSomeRows and another wraps ClearSome. Each step does a bounded amount and returns whether there is more. JoinSomeRows handles one side per step, at most kRowsJoinedAStep rows, and advances a new cursor, waiting.at, over the rows vector instead of swapping the vector out. ClearSome drops its argument, removes up to kDownloadsClearedAStep and returns whether anything is left. JoinWaitingRows and FinishClearing become Finish on their jobs, so callers that need everything done still get it synchronously. The "at once" count becomes a TurnBudget, m_atOnce, created on the first Join of a turn and reset next turn. That puts the direct joins under the same budget as everything else instead of a hard 64.

Ordering is the subtle part. Before, every waiting row joined at that turn's end, so a row joined directly next turn could never get ahead of one still waiting. With slices spanning turns it could. So a row joins directly only when its side has nothing waiting, meaning waiting.at equals the size of rows; otherwise it queues behind the others. Expansion has a similar trap: a row marked for expansion may sit under a parent that is still waiting, and only a row in a tree can be expanded. I check treeWidget() and carry unplaced rows over to the next step. Once the cursor reaches the end and no expansions remain, I reset the Waiting.

I move waiting.at forward before addChildren, because the view's handlers may run inside that call and should find the rows counted as joined. The destructor must now delete only rows from waiting.at onward, since the earlier ones belong to a tree and go with it. Join calls m_joining->Start() whenever it queues a row. I also add IsJoiningRows so the window and tests can tell whether work is pending, the way IsClearing already does.

Outside this code, the header comment and the declarations change. kRowsJoinedAtOnce and kDownloadsClearedAtOnce go away in favour of the step constants and the two job members. Tests that used kRowsJoinedAtOnce need their own local figure. They should pin the budget with TurnBudget::StepsForTesting so "the turn's first rows" stays deterministic regardless of machine speed.

The tests should show that past the first rows, a row is not in a tree when Join returns but arrives later. Running a script all in one turn must give the same trees as running it a turn at a time. That covers siblings in creation order and expanded rows under parents that joined late. The bulk test's Turn helper should deliver only posted events rather than processEvents, so the refresh timer cannot repaint the tree at a moment a loaded machine picks. Clear Complete should still remove everything it took, and FinishClearing should drain whatever remains.